The tracer records a compile command when an exec succeeds, but it takes the arguments from what the thread asked to run, before the kernel accepted it. It cannot see the strings the new image actually got, or which process created the traced one. It also cannot tell whether a traced process sees files under the same names the tool does. Recording should follow what the kernel ran, in a form that works on each platform and in the test fake.

This header declares the per-platform process queries, such as proc_cwd filling proc_cwd_info. Today that struct gives the directory's device, inode and path, and the prefixes. When they are empty, "the tool's view stands for the process's", but nothing says whether the process really shares the tool's root and mount namespace. I add a flag to the struct. The FreeBSD side sets it to true, and so does the fake's fake_cwd. On Linux, linux_cwd compares the task's root against the tool's "/" by device and inode, and does the same for /proc/PID/ns/mnt. Names from a process in another view then are not trusted as paths the tool can open.

I also declare two queries, each defined once per backend. The first reads the new image's argument or environment strings as NUL-separated bytes in a malloc'd buffer, or returns nullptr. FreeBSD reads them from kern.proc.args or kern.proc.env, sizing the buffer first and retrying on ENOMEM. Linux reads /proc/PID/cmdline or environ. The second returns the process's real parent rather than its tracer, or -1. Taking the selector as an enum keeps one entry point for both string sets. Tests should cover a pid the fake has no image for, which must fail, and should count how often each query is called.